Numbers that the results table writes out as plain text can still appear in exponent form, for example "1E-05". Counts and thickness cells work around this, but the new round-former crossing note puts values straight into prose, where that would read badly. Every such number should be written as an ordinary decimal.

Right now plainDecimal can return an exponent form, and two callers guard against it. plainDecimals returns 0 decimals whenever the text contains 'E'. The Count case of cellOf checks for 'E' and falls back to numberCell(value, 0). The round-former note built by roundCrossingNote joins plainDecimal(kRoundCrossingSideB) and plainDecimal(kRoundCrossingCornerR2) into a sentence, so it would need the same guard. Copying the guard to every caller is the wrong fix. I plan to make plainDecimal itself always write positional notation, so the 'E' guards become dead code and I can remove them.

After that, Count returns plainDecimal(value) directly. plainDecimals counts the digits after the point, so Thickness keeps at least 3 decimals and gains more for very small values instead of falling back to 3. I still need to look at the other plainDecimal callers for assumptions about 'E'. Tests should cover very small and very large values and check that the output has no 'E', that the decimal count is right, and that counts keep their exact digits.